When a value-taking option such as `--laps` or `--seed` ends the command line with nothing after it, the runner should say "`--laps` needs a value" rather than "unknown argument". Today this only works because a separate hand-kept list repeats every such option name, apart from where each option is parsed. Anyone who adds an option and forgets that list gets a misleading "unknown argument" error for a correctly spelled option. I want the "needs a value" message to cover every value-taking option automatically, with only one place to keep in step.

Right now `option_value` handles both "--name value" and "--name=value". When argv[*i] is exactly the name but is the last argument, it returns nullptr. That is the same result as "this isn't my option", so `parse` moves on down the else-if chain and lands in the final else branch. There, a static `takes_value` array lists all the value-taking names again, and a loop over it decides between "needs a value" and "unknown argument". The array matches the chain today, but it is a second copy of the option names. Nothing ties the two together, and a new option added only to the chain would be reported as unknown.

The root cause is that `option_value` knows exactly when an argument matches but has no value, and then throws that fact away. So I'll have it report that fact directly. I'm adding an out-parameter, `missing`, which gets set to the option's name only in the exact-match, end-of-line case. `parse` declares it as nullptr on each pass of the loop and passes it to every call. The final else branch then only needs to check `missing`, and the `takes_value` array goes away.

I considered other options. A table of option descriptors would remove the duplication more thoroughly, but it means rewriting every branch and its validation, which is far more than this problem needs. I also considered a sentinel return value distinct from nullptr. That would force every `if ((v = ...))` test to change shape, and it risks a sentinel being read as a string. An out-parameter keeps the chain's form exactly as it is. The price is threading `&missing` through about two dozen calls, which is mechanical work.

Edge cases come down to prefixes. Only an exact `strcmp` match sets `missing`, so "--record" at the end sets it to "--record", not "--record-audio". Likewise "--track" never becomes "--track-info". At most one name can match argv[i] exactly, so `missing` is written at most once per argument. It can't be a stale value either, because it is reset inside the loop body. The plain flags in the chain (`--no-bike-contacts`, `--record-lines` and the others) are exact-match strings that are not value-option names. A flag branch therefore never wins while `missing` is set, and the else branch still sees it. "--name=" with nothing after the equals sign still returns an empty string, not null. That case still reaches each option's own validation, as it does now. The `--erode` branch's `v ?` and `!v` checks can never see null, but they do no harm, so I'll leave them.

The signature change affects every caller of `option_value`. I still need to search the rest of the project for other call sites and update them too. It's also worth checking whether any other code keeps its own list of value-taking option names that could drift in the same way.

A test should run each value-taking option as the last argument and check for the exact message "<name> needs a value". It should cover "--record", "--track" and "--track-info" by name, because of the prefix overlap. It should confirm that a truly unknown argument still gets "unknown argument '...'", and that a flag like `--no-bike-contacts` at the end of the line is still accepted. Finally, it should check that both "--laps 3" and "--laps=3" still parse as before.